The enemy tests for the sample level still read the level's internals straight off public fields: the player car, spawn sources and the list of enemy objects. The level now exposes its state through grouped accessors for the scene, the stages and the queries, so these tests no longer match the level's API. The sample mission also has 11 check points now, not 7. The enemy tests should use the level's public accessors and expect the current check point count. They must keep checking the same behaviour: prototypes, walkers reaching the car, and cleanup when the level stops.

These enemy tests reach into CPLevel as if it were a plain struct. Frame passes *m_level->playerCar to UpdateTargetVehicle. The mission test compares the first "1" enemy source with m_level->spawnSources.at("walker"). The walker and sound tests take m_level->playerCar->GetPosition() as the car position. After StopLevel, the walker test checks m_level->enemyObjects.empty(). The level's state now sits behind grouped views. The other level tests already use Scene().PlayerCar(), Scene().GetSpawnSources() and Stages().GetCheckPoints(), and CourseDriver iterates Queries().Enemies(). So I only need to map each old field to its accessor. I won't keep any compatibility fields on CPLevel, because the sibling tests have already moved to the accessors.

The mapping is direct. playerCar becomes Scene().PlayerCar(), which still returns something that can be dereferenced and that has GetPosition, so Frame keeps dereferencing it. spawnSources becomes Scene().GetSpawnSources(), which still supports at("walker"). enemyObjects becomes Queries().Enemies(), and empty() still applies. The check point count in the mission test changes from 7u to 11u. The level test now expects 11 check points, the last one numbered 11, so the expected value here has to match. It comes from the game data's checkPoints, not from the level, but the loaded mission is the same one.

The test logic itself stays as it is. This includes the walker start positions around the boxes, the kinds looped over, and the spawn offsets of 9 units from the car in the sound test. After StopLevel, the walker test still checks that the manager's entities are empty, that the live walker count is zero and that WalkerCount is zero. The only new part is that the emptiness check after stop now goes through Queries().Enemies(). I should make sure that view reflects the same underlying list that StopLevel clears, and is not a copy taken earlier. Otherwise the emptiness check would pass or fail for the wrong reason.

Other files that use the old fields also need updating; CourseDriver and the level and run tests do so already. I should search the rest of the project for any remaining direct uses of playerCar, spawnSources or enemyObjects before building. For the tests, the key points are that the enemy source position equals the level's walker spawn source as reported by the scene, that the check point count is 11, and that the enemy query is empty once the level stops.